The desktop program reads and writes its settings only from a file next to its executable. When it is installed in a folder the user cannot write to, every exit ends with the same bare "Unable to write the settings file !" message, which names no file and gives no reason. Settings should be saved in a place the user can write, while a system-wide defaults file is still read when the user has none of their own. That defaults file must never be copied or changed. When saving fails, the message should name the file and say why.

Today `InitInstance` builds `m_strSettingsPath` as the application folder plus "/settings.pxr". It loads from that path, falls back to `LoadDefaultSettings`, and, when `RepairConfigurations` mends something, copies the file to ".bak". If that copy fails, it sets `m_bKeepSettingsFile` so the mended file is not overwritten. `ExitInstance` then shows one fixed message whether the backup failed or `SaveSettings` failed. The root problem is that a single path serves as both the read source and the write target, and that path is the install folder.

I'll use a lookup that gives two paths, one to read and one to save, so the file we read can be a shared defaults file while writes go elsewhere. The backup guard needs care. A ".bak" only makes sense when the save will replace the very file we read, so the copy should happen only when the read path equals the save path. Otherwise the system's defaults stay as they are, and a repair just leads to a fresh user file on exit. The save folder may not exist yet, so it has to be created before saving. Either that step or `SaveSettings` can fail with a system error, and I want that code carried back, which means `SaveSettings` needs an out-parameter for it. I need to check that it fills this in on every failure path, or `strerror` will describe the wrong thing. I'll move the message-building into a helper that returns an empty string on success and otherwise a reason naming the path. The backup case gets its own wording.

The command-line loader currently looks only beside the executable, so it should use the same lookup's read path so both programs agree. Tests should pin down three things: no ".bak" is made when the read and save paths differ; the folder is created before saving; and each failure message contains the path and the reason.